A variable-length array's count is capped so that walking it fits a filter's int state. Each element now takes two states, so a count near the current cap can overflow that int. Also, the fast path of axdr_opaque leaves the buffer differently from the slow path when the padding is bad. Both paths should behave alike.

axdr_count clamps the maximum to INT_MAX - 2. That assumes one int state per element. The walk spends two states per element, so the clamp has to become (INT_MAX - 3) / 2 to keep the last state representable. I keep it as a clamp on max rather than a separate check after decoding, so the encode and decode sides share one bound. The generator's compile-time limit on fixed arrays has to fall to the same figure, 0x3ffffffe. A test should decode a count just at and just past the new bound and see it accepted, then refused.

In axdr_opaque's in-buffer fast path, a nonzero padding byte currently makes the function return AXDR_FALSE before copying anything into q. The slow path copies the data first and only then checks the padding. I move the memcpy ahead of the padding loop so a caller sees the same bytes in q on failure either way. A test should pin this with a nonzero padding byte on both paths.